Four places write rows into 充值记录: issuing a new card, recharging a card, topping up the cash a card lacks at a payment, and the test shop's seed. Each one spells out its own insert, with a different column list and argument order. They already disagree about which columns they fill. A missed column or a swapped argument would go unnoticed. I want one shared way to write such a row, used by the app and by the seed alike.

Right now issueCard inserts 新卡 through 时间, with true first. rechargeCard inserts everything but 新卡 and adds 备注. CashTopUp inserts only card, name, date, amount, operator, received and time, which leaves 业务员 and 备注 out. Seed::member, Seed::recharge and Seed::cashTopUp copy these three statements almost word for word. Each statement pairs a positional column list with a positional argument list, so keeping them in step depends on counting question marks. I will define a struct, RechargeEntry, in the members cards header. It has one QVariant field per column, and callers fill it with designated initialisers, so every value is named. rechargeRow turns it into a BoundQuery with all ten columns, always in the same order. I make it inline in the header because the seed links only core and cannot call a function defined in the members sources.

Edge cases come from the defaults. A field left empty is a null QVariant and is written as NULL. That matches today's behaviour for the columns the old statements skipped, assuming the table has no non-null defaults on them, which I still need to check. newCard defaults to false, where before the column was simply left out. That only matches if the column's default is false, so I need to check the schema. The seed and CardPayment need the include. A test should read back a row from each path and confirm 新卡 and that 业务员 and 备注 are NULL when not given.